Delivery threads with no mail to take poll the agent every second. They should instead rest until mail they may take is waiting, or until they are stopped, so new mail is picked up promptly without constant wake-ups. The test should check how many threads get woken.

Today a delivery thread whose TakeNext fails waits on m_evStop for 1000 ms and then tries again. Every idle thread wakes once a second whether or not there is anything it could take. I want the thread to rest on its own CSendWatch until nudged, with a long timeout as a fallback. The agent's Run loop already computes now for CutForWaitingMail, so it can also nudge resting threads on each pass. The number nudged is bounded by the queued mail (m_queNew plus m_queRetry) and by m_nThreads minus the sends still counting. It skips watches that are IsBusy. OnStop must nudge as well, or stopping waits out the rest.

The test extends the grace scenario. Before any take, it expects 2 nudges, since that is how many threads may take mail. At t0 + 9999 both sends still count, so 0. At t0 + 10000 they have waited the grace and no longer count, so 2. That matches TakeNext's own limit.